The hit list decides on its own when to leave the bracket quinella section blank (small fields from 2005 on), so it can drift from the rest of the report. The CLI commands also repeat the same load-and-report-error logic. One rule each, so outputs and messages stay consistent.

The hit list leaves the 枠連 result empty when `card.registeredRunners(r) <= 8 && card.IsYear2005OrLater`. That copies a rule the session/report layer probably already owns as `ShowsBracketBets(card, r)`. If the two ever differ, one output could print a bracket payout while another shows no bracket bets for the same race. I'll include the session header and branch on `!ShowsBracketBets(card, r)`. I still need to check that its definition matches the old test exactly: runner count at most 8, only from 2005 on. The comment about small fields can stay. A test should pin an 8-runner race before and after 2005, plus a 9-runner race.

In the CLI, `SaveBets` and the print commands each load a session and map `FewRaces` to the no-data message. The print file's private `LoadSession` is the natural thing to promote. I'll expose it as `LoadComputedSession`, declared next to `LoadAndCompute`, with the message held in one constant that both use. Exit status and message text must stay unchanged.